Very flat or very tall ellipses drawn through the plot surface come out short: the outline stops before reaching the ends of the long axis, so the shape is narrower than its radii ask for. The drawn extremes should sit at exactly centre ± radius along each axis.

In `ellipseLocked`, the midpoint algorithm steps `x` forward in the first region, then switches to a second region that walks `y` down to zero while `x` creeps out. When `ry` is tiny compared to `rx`, that second region runs out of `y` steps while `x` is still well short of `rx`. The loop ends at `y = 0` and nothing is plotted between there and the tip. I'll remember the last `x` plotted in the second loop, then plot along the axis with `plot4(x, 0)` until it reaches `rx`. I'm choosing this over reworking the decision variable because it leaves the existing regions untouched. For normal aspects `lastX` should already be `rx` and the extra loop does nothing.

The tall case probably depends on the same function with the radii swapped, so it should work too, but I'll check. For tests, I'll add cases to the `Circles` suite with aspect 0.05 (48 wide, 2 high) and 20 (2 wide, 48 high), so the bounding box is pinned in both directions.